The control server is started with a long positional argument list. It also takes the receiver's output-device choice and resolves the media configuration itself, even though media setup is not a control-protocol concern. Tests need a separate entry point just to learn the bound port. The wanted outcome: the control server knows nothing of media configuration and offers a single start-up entry that reports its port.

Right now start_control_server and start_control_server_on take an Ipv4 or SocketAddrV4, an identity, an optional output_device string, volume, stop flag, events, and an RtspSpawner. Internally they call MediaConfig::resolve(output_device) and keep the result in SessionContext::media. So the session code builds RtspLaunch values itself, and it has to know about MediaConfig, stream keys and the launch struct. The optional `bound` out-pointer exists only so tests can learn the port.

I'll narrow what the protocol side holds to a MediaLauncher that receives a CastOpen. The receiver header then declares media_launcher(media, volume, events, start), which builds the RtspLaunch from the open's rtsp_ip, port, keys, token and gate. It also adds the shared media config, volume and sink. The media config is resolved once, when the receiver starts. Start-up arguments go into a ControlServerParams struct, and the result becomes a ControlServer that carries the hub and the bound port.

The session code still needs updating to call the launcher instead of the spawner. Tests should pin two things: an open command reaches the launcher with its fields intact, and port 0 binds and reports a nonzero port.